The test for what the run makes being swapped for a link covers the new archive file and the config's temporary file, but not the temporary folder itself. If kivo.ztmp is replaced by a link to a folder outside, one that holds its own kivo.pk3, just before the new archive takes the old one's place, the run must not move that outside file into the game folder. It should report that the new 'kivo.pk3' cannot take the old one's place, leave the old archive as it was, and leave everything outside untouched.

Today AFileSwappedForALinkPassesNoModeThrough walks a table of rows. Each row names an old file, an operation, the path to swap, and the message expected. The each_operation hook waits for the named operation, removes the made file, and puts a symlink to outside/victim in its place. Every row swaps a plain file at its first matching operation, and the test then checks that outside/victim, outside/bots.pk3 and the kept game file are unchanged.

The case I want covered is the folder. The run identifies kivo.ztmp more than once. The second time comes just before the new archive is moved over the old one. If the folder becomes a link to the outside folder at that moment, and that folder holds a kivo.pk3, a blind move would pull the outside file into the game folder. The run should refuse instead. It should say "the new 'kivo.pk3' cannot take the place of the old one (Invalid cross-device link); the old one is left as it was". It then leaves both the old archive and outside/kivo.pk3 alone. How the run arrives at that error is probably a check against the folder's earlier identity, and I still need to look at that code.

To reach the second identify, each row needs to say which occurrence to act on. A defaulted nth of 1 keeps the existing rows as they are, and a counter replaces the old bool. The swap itself has to change too. fs::remove cannot take away a folder that still holds the new archive, so I rename the made path aside to g.path/made. Whether that is a directory then decides the link target: g.outside for the folder, outside/victim for a file. Moving the made path aside keeps its contents around and works the same for files.

Every row now creates outside/kivo.pk3 with make_pk3 before the before-snapshot is taken. It joins the list of outside paths that must not change, so every row, not only the folder one, shows that nothing outside is touched. I drop the explicit swapped flag and the status check. The expected message can only appear if the swap happened and the run failed at that exact step, so EXPECT_SAYS carries both. Probably the folder-comparison test elsewhere needs its handling of kivo.cfg.out adjusted alongside, and I still have to check that.

What the test must pin down is this. For the folder row, the message names the cross-device refusal. game/kivo.pk3 matches its earlier contents, and outside/kivo.pk3, outside/victim and outside/bots.pk3 are all byte-for-byte as before. The comment above the test also needs to describe the new case, the folder swap just before the replacement, next to the mode cases.